Functions built with this binding layer still behave differently from plain Python functions in two ways. First, when a call passes too many positional arguments and also has a bad keyword, such as an unknown name or one given twice, we report the positional count. CPython reports the keyword problem first. Error messages should match what the same call to a Python function gives. Second, these function objects cannot be pickled or copied, although Python functions pickle by reference to their name in their module. Both should work the way they do for ordinary Python functions.

In function_vectorcall, the check for surplus positionals (nargs greater than n_positional with no varargs) runs right after from_default is set up. It comes before any positional slot is copied and before keywords are matched. So a call with one extra positional and, say, an unexpected keyword raises "takes N positional arguments but M were given", and the keyword error never shows. CPython matches keywords first and only then complains about surplus positionals.

I'll keep the check as it is, with the same ndef clamp to npos and the same two message forms ("takes from X to Y" when defaults exist, singular and plural handling otherwise). I'll move it to just after the keyword-matching loop, before defaults are filled in. That is safe because ncopy is already clamped with std::min to npos, so copying the first npos positionals into slots never overruns when nargs is too big. Keyword matching only works with slots and names, so it doesn't depend on the surplus being rejected first. I'll add a short comment that the order follows CPython. One edge case needs a look: a keyword naming a positional parameter that was also filled positionally should still give the "multiple values" error before the count error, as CPython does. That follows from the new order.

For pickling, Python functions pickle as a global by name, so pickle and copy treat them as atoms. The simplest match is a __reduce__ that returns a string. Pickle then treats the object as a global and looks it up by __module__ plus that name, and copy.copy and deepcopy return the same object. I'll return qualname with a new reference. I'm choosing qualname over the plain name because methods on classes need the dotted path. This relies on __module__ being set correctly through the members or getset table, which I should confirm. I'll wire it in through a small function_methods table under Py_tp_methods in function_slots.

Tests should pin several things. An extra positional plus an unknown keyword, and an extra positional plus a duplicated keyword, should each raise the keyword TypeError. An extra positional alone should still give the old count messages. Pickling a module-level function like count or the new trace should round-trip to the identical object, and copy.copy and copy.deepcopy should return the same object.